The sketch data function passes raw 16-bit integers for both the segment and the station to Calcul_CoXY. Nothing stops a caller from swapping the two arguments, and a swap would silently give wrong endpoint coordinates. The call needs to keep working with the stricter segment and station parameter types so the mix-up is caught at compile time.

In sketchData, when the route is not a train and has segments, any endpoint whose coordinates are still (0, 0) is filled in by Calcul_CoXY. For the departure end it passes DrumSegmente[1] and GaraPlecare. For the arrival end it passes DrumSegmente[NrSegmenteDrum] and GaraSosire. Calcul_CoXY now takes a SegmentNumber and a StationNumber rather than two uint16_t values, so these calls have to wrap each argument explicitly. I wrap at the call site instead of adding an overload that takes raw integers, because such an overload would bring back the risk of swapped arguments that the new types are there to stop.

Behaviour should stay identical. Inside Calcul_CoXY the segment becomes index() and the station is compared through value(). The (0, 0) guard and the NrSegmenteDrum > 0 condition stay as they are. The other callers of Calcul_CoXY get the same wrapping. A test should check that the sketch endpoints match the coordinates computed before the type change, including a route whose ends were already set and so are not recomputed.